Reading an event back and writing it again does not reproduce what was loaded. The tax-reform items lose their NF-e item numbers and come back numbered by their position. The substitution's referenced key is dropped. An NFC-e EPEC loses the amounts it carries in its detail. The signature inside an envEvento's or procEventoNFe's evento is not picked up. Any well-formed document that is not an event message is accepted as an empty event. A loaded event should be written again exactly as it was, with its signature still valid, and anything that is not an event should be refused.

Today the reader numbers every tax-reform item by counting: `lerItensEstoque`, the gCredPres loop and the gCredito loop all set `it.nItem = ++n`. The layout gives each of those items an nItem attribute carrying its number in the NF-e. When an event lists only items 3 and 7, the reread event calls them 1 and 2, and writing it again produces a different document. I want to read the attribute and keep the running count only as a fallback when the attribute is absent or not a number. One small helper, taking the element and the position, serves all three places without duplicating the parse. I trim the attribute before converting, and a failed `toInt` falls back to the position.

`lerDetalhe` never reads chNFeRef, so the substitution event drops its referenced key. One more `Ler` call next to the others fixes that. The NFC-e EPEC carries vNF, vICMS and vST directly in detEvento rather than under dest. The current code only reads them from dest. I add a branch that reads them from the detail when dest has no vNF and the detail has one. That keeps the NF-e EPEC unchanged and avoids overwriting values already read from dest.

The signature has a similar problem. `LerXml` only looks for Signature under the root. In an envEvento or procEventoNFe the signature sits inside the evento element, so the reread event is written unsigned and the signature check fails. I have `lerEventoDe` return the evento element it found. Then I fall back to that element's Signature when the root has none. That seemed better than searching the whole tree, which could pick up some other signature, such as the retEvento's in a procEventoNFe. For retEnvEvento and a bare evento root the behaviour stays as before: the root's own Signature is used.

Then there is refusing non-events. Right now a text without any element, or a document without a root, returns true and gets read as an empty event. Any other well-formed root falls through the name checks and also succeeds. I make `LerXml` return false for a text without elements and for any root this reader does not know. I expose the list of known roots as a static `EhMensagemDeEvento` on TRetEventoNFe, so the header can document it and callers can ask. This changes a documented behaviour, "True for a text without any element", so the header comment has to be rewritten.

On the caller side, `TEventoNFe::LerXMLFromString` appends an event before knowing whether anything was read. It should refuse early too. There the accepted roots are narrower: retEnvEvento carries no event to append. A text that fails to parse should still go to the reader and fail there, so existing error behaviour is kept.

The test I want is a round trip for every type that has an official schema. Write the event, sign it, load it back, write it again, and compare the two Canonical XML texts, using xmllint's c14n. The rewritten batch should also pass the envEvento schema and the type's own detail schema, and its signature should still verify with xmlsec1. Separate cases should pin down the rest: non-sequential item numbers survive, the substitution's chNFeRef comes back, and a well-formed non-event document is refused without appending an event.